Some long lines in the test sources run past the project's line-length limit and do not match the formatter's output. In particular, the nested ternary in the CheckDbfTest lambda is crammed onto one line and hard to read. The sources should match what the formatter produces, with no change in behaviour.

In CopiesStartingTogetherAddAMissingCounterOnce, the `met` lambda returns "appending" when `held(other)` is true, otherwise "waiting" if `other.waiting`, otherwise `other.result`. All of that sits on one long return line, so the three outcomes are hard to tell apart. Elsewhere, EXPECT_TRUE calls on helperslog::allStartedBeforeAnyEnded with a streamed message also overflow. The cause is simply line length, with nothing wrong in the logic.

I break the chained conditional so that each condition and its result sit on their own line, with the question marks lined up, the way the formatter lays out nested ternaries. In the other tests I move the streamed `<<` message onto a continuation line. I could rewrite the ternary as if/else, but that changes more code than needed and could drift from the formatter. The evaluation order and the returned QString values stay exactly the same. No new test is needed, and the existing tests should pass unchanged.